The meanings import trusts the dictd dictionaries it reads. A damaged or hostile one can make it read an entry of any size, walk one stretch of text again and again through overlapping index lines, or unpack far more text than is sensible. When it gives up on an entry, nobody is told which entry or why. Earlier imports also stored things wrongly: translations as meanings, a sense label such as "1" as a meaning, and a definition as a translation. Re-running the import leaves those rows in place. The wanted outcome is an import that stays bounded and reports what it refused. A later run should clean up the wrong rows, and a run after that should change nothing.

The import currently reads each dictionary whole and takes the index at its word. I am replacing the plain-file read and the old "what is present" bookkeeping with a bounded index read. Past a byte bound, lines are left out and counted. I also want a small number of refused entries, five per source, kept by name for the report. What I need now is tests that fix this behaviour from the outside, so I am writing them against the meanings-import fixture.

For the hostile cases I cannot use the normal dictionary writer. It produces well-formed files. I need a helper that writes arbitrary index bytes next to a gzipped dict. A second helper builds an index line from a headword, an offset and a length in dictd's base64 numbers. Every hostile dictionary starts with a header and one good entry, "geit". The assertion that matters most is that "geit" still lands in kv.betekenis with its meaning. A refusal must not cost the rest of the file. Offsets into the hostile tail depend on the size of the good prefix, so index lines carry an "@" placeholder, optionally "@+N". The test fills it in once the prefix length is known.

The data rows cover four shapes. The first is one entry of about 200 KiB, refused as "groter dan 64 KiB". The second is 20,000 index lines that each point 60000 bytes into a 2 MiB entry at successive offsets. One is accepted and 19,999 are refused as "overlapt een andere"; that case is what keeps the work linear rather than quadratic. The third is 70 MiB of zeros with an entry at 68 MiB, which must be refused as "voorbij 64 MiB tekst". The fourth is a 1000-character headword. That one is not a refused entry at all but a bad index line, so it shows up in badIndexLines and leaves the refused map empty. For the refused rows I also check the text from describe(): the count, using a Dutch thousands separator for 19.999, the reason, and the first example's name in quotes.

The second test covers what earlier imports got wrong. I create the meaning tables from MeaningTableSchemas in the kv schema and seed wrong rows. For "zetten", Lithuanian words are stored as meanings with tokens in betekenis_woord, and "bereiden" is stored as a Lithuanian translation. For "bord", "1" is stored as a meaning and a Dutch definition as a Bulgarian translation. The dictionaries then give the right reading: numbered non-Dutch lines are translations, and a Cyrillic line before "[1] …" is the Bulgarian translation.

I run the real setup tool with "betekenissen" because the summary line is part of the contract. It must report "Vervallen uit een eerdere import: 3 betekenissen en 2 vertalingen". Afterwards the tables must hold exactly the right meanings, translations and token rows. Meanings::meaningOf must give "bereiden" and "Schijfvormig voorwerp", because that is what a user sees. Renumbering matters: "iets neerschrijven" becomes nr 2 once the bad rows are gone.

A second run of the same command must be idempotent. It should report "1 woorden, 0 betekenissen toegevoegd (2 al aanwezig" for nld-lit and no "Vervallen" at all. That proves the cleanup only fires on rows that really disagree with the dictionary, not on everything it did not just insert.